The error factory functions each build a default `Error` and then assign its fields one at a time, which is long and repetitive. Each factory should state the kind and its fields in a single expression. It must still build cleanly under strict warning flags, and every field it does not name must keep its empty or zero value.

Today `Error` is a plain struct. `kind`, `count` and `limit` have default initializers. The strings and the two optionals are just declared. Every factory (`gtfs`, `feed_read`, `unknown_route`, through `too_many_feeds`) creates `Error e;`, assigns fields and returns it. I want to return designated aggregate initializers instead. When a designated initializer leaves out a member that has no default member initializer, compilers can raise a missing-field-initializer warning, depending on version and flags. The four strings and the `parser`/`timetable` optionals would trip that. Giving them an explicit `{}` keeps their value the same and should keep that warning from firing.

`Error` has to stay an aggregate, so no constructors. Each designated list also has to follow declaration order: kind, path, trip_id, route_id, stop_id, count, limit, parser, timetable. `TimetableError` gets the same factory rewrite, so its members probably need the same check. A test should pin down, for each factory, the kind and the given fields, and that every other field stays empty, zero or nullopt.